Some page-display and main-road tests are flaky. They check the window title that the page display writes, but the main window's status timer can tick during the test and overwrite the title, most likely while the HTML engine starts. The tests should check only the page display's own title, every run.

In rowTagsNameThePageAndTheText and htmlPagesGoToTheHtmlViewerAndBack, the test shows a row and then compares what the window displays. The window's Timer1 is still running, though. Judging by the intent, it is a status timer that also writes the title. If it fires between showRow and the checks, the test reads the timer's title and not the page display's, so the result depends on timing. The HTML case is the most exposed, because starting the web engine takes long enough for the timer to tick. htmlDictionaryShowsItsPageInTheHtmlViewer in the main-road tests has the same exposure after chooseDictionary.

I'll stop Timer1 in each affected test right before the action under test. This keeps the production timer unchanged, and it is more reliable than waiting or retrying. Each test gets a short comment saying why the stop is there. In the row test, I stop the timer after the initial "before" text is shown, so that setup stays the same. Whether the fixture restarts Timer1 for later tests still needs a look. The tests should confirm that the title and viewer state come from the page display alone.